The Normalize benchmark throws away what `engine.Normalize()` returns. When the match table overflows, the pass stops early and reports -1, and that run looks fast. Nothing in the output shows it. The result should be reported next to each timing so such runs can be told apart.

Today the loop passes `engine.Normalize()` straight into `benchmark::DoNotOptimize`, so the return value is lost. The match table holds 100,000 matches, and this program yields about one match per line. At the larger sizes the pass probably overflows, returns -1 and stops before it rebuilds the lines. Those timings then cover less work and do not compare with the smaller sizes, so the complexity fit is skewed without any sign of it.

I'll keep the return value in a local `result` and publish it as `state.counters["result"]` after the loop. The counter holds the last iteration's value. That should be enough, because each iteration resets the engine and loads the same program and code pairs. I'm not using `SkipWithError`, because that would drop the timing; the counter keeps the timing and marks it. Dropping `DoNotOptimize` should be fine, since the value is now used and `Normalize` changes the engine state. I'll add a comment saying what -1 means, so whoever reads the output knows which rows to set aside.